The checked `Instance` wrapper still exposes the bare opcode calls (dispatch, text, effect) right beside its state-checked methods. That makes it easy to skip the lifecycle rules by accident. Those low-level calls should be reachable only through an explicit raw view. This file's parameter lookup and module loading still need to compile and behave the same.

In this file, `findParameter` builds its list of names by calling `instance.text(effGetParamName, i)` for each index. `loadRenderModule` asks the effect name and vendor with `inst.text(...)` before it calls `inst.open()`. The `Instance` class is moving its direct opcode access behind a `raw()` accessor, so these bare `text` calls need to go. For parameter names there is probably a checked `parameterName(i)` on `Instance`, which I should confirm. Using it keeps this file on the checked API. It is reached only once `count` parameters are known, so the index stays in range.

The name and vendor lookups are different. The comment says they are asked before effOpen, as hosts do when they list modules. The checked `effectName()` and `vendor()` call `requireOpen`, so they would throw at that point. These lookups therefore have to go through `inst.raw().text(...)`, and this file keeps the pre-open query order. A test should load a module and still see its name and vendor filled in from the pre-open query. It should also resolve parameters by name as it did before.